When saving the errors workbook is refused, the warning names the target file but does not always say which folder the workbook was built in, so the user cannot tell which disk to check. Every refused save should name that folder too, and the test should demand it.

Today the text of a refused save in this test is only checked for mentioning the target path. When the package check in `XlsxFileWriter::VerifyPackage` finds the book damaged, it passes on the verifier's bare sentence with no folder, outcome or advice. The read-back path does build that fuller text, but inline. I am moving that text into a shared helper that takes the folder and outcome. `VerifyPackage` will use it unless the verifier reports that the system refused the read. In that case the system's own text already names the folder, and only the outcome is appended.

In the test, the `save` lambda turns a caught `ProgramError` into `e.description()` alone. So a refusal raised that way would drop its folder, even though the warning the user gets carries it. I will append `e.shortageFolder()` on a new line. Then I will compute the run's build folder once from `mxRunFolder::Path()`, cleaned and with native separators, to match how the folder is printed. For every refused save, the test should require that the text contains both the target and that folder.